The simulator's sources do not match the project's formatting rules. Trailing comments that should line up in a column are off by a space or two. Declarations and expressions that fit within the line limit are still wrapped onto two lines, while others that would read better broken differently are not. Because of this, running the formatter over the tree produces noise, and every real change picks up unrelated whitespace churn. The sources should be brought into the state the formatter itself would produce, with no change in behaviour, so later diffs only show real work.

In this header, several trailing comments sit one column off from their neighbours. These are kTickMs's comment, step_until_ms in Run, and start and next in ScheduleRun. The const overload of MotorConfigOf is also split over two lines, even though the whole declaration fits within what appears to be a 100-column limit. That limit is inferred from the joined lines elsewhere, such as the ShapeResponse declaration and the SimServer constructor. Nothing in the logic is wrong.

The right fix is to run the formatter and accept its output rather than realigning by hand. Hand edits would drift again, and the aim is that a formatter pass becomes a no-op. That means the same pass has to touch the other simulator sources too. It realigns the FaultAction and FaultRule comments, joins ShapeResponse, FillSampleLog's start_time expression, IsPumpMotor and the SimServer constructor, and rewraps known_sensor and the ternary in Answer. Those changes go in together so that nothing is left half-formatted. I should not change any token. The constants, member defaults and signatures stay exactly the same, including both MotorConfigOf overloads.

Because the change is whitespace only, no new unit test makes sense. What should hold is that the build and existing tests pass unchanged. A formatter check over these files should then report no differences. If the project has a CI format check, it probably ought to cover the simulator directory so this does not come back.